The record list that drops down from the selector control takes its column widths only from what the caller passes in. A long company name is cut off or needs sideways scrolling. The list can open narrower than the selector that opened it. The search box sits squeezed beside the buttons.

The list should open wide enough to show the widest description it offers in full, but never wider than the screen. It should never be narrower than the selector or than the given widths. The description column should fill the remaining room with nothing scrolling sideways, and the search box should be wide enough to read what is typed.

Right now `setLarguras` in `ListaRegistros` walks the widths it is given and sets each column whose width is above zero. It adds up the resulting column widths, turns off `setStretchLastSection` and sizes the window to match. The widths come from the caller, and the existing test expects exactly 1000/15 and 5985/15, so nothing looks at what the rows actually hold. A description wider than its column gets clipped or pushes a horizontal scroll bar. The window is also never made at least as wide as the selector. The layout is a `QGridLayout` that puts the label, filter, OK and Cancel on one row under the tree, so the filter only gets whatever those buttons leave.

The obvious fix is to let Qt measure the columns, with `resizeColumnToContents` or `sizeHintForColumn`. Those size every row through the delegate, though, and a people table can have thousands of rows. Ranking rows by character count to measure only the longest is cheaper, but it is wrong. A name in capitals like "MMMM WWWW" is wider on screen than a longer run of "Ilha Ilha …". So I rank every row by summed per-character advances from the list's `QFontMetrics`, caching the first 256 code points in an array. Then I measure only the top few rows exactly with `sizeHintForIndex`; `kLinhasMedidas` is 50. The model needs a way to return its widest rows for a column under a given width function. That is probably a new method on `ModeloRegistros`, and I still need to check how it handles filtered rows.

Each column's width is the largest of the caller's minimum, the header's section size hint and the measured rows. The window then takes the larger of that total and the selector's width, capped at the screen's `availableGeometry()` width. The description column stretches into whatever is left, so its right edge meets the viewport edge and the horizontal scroll bar's maximum stays 0. When the text is wider than the screen, the list takes the full available width and the description is cut, but it still does not scroll sideways.

I also rearrange the dialog into a vertical layout: a search row with the label and a stretching filter on top, the tree below taking the stretch, and the OK and Cancel buttons pushed right at the bottom. Typing starts at the top, and the filter runs the full width instead of competing with the buttons.

The edge cases are these:
- Short names: the given minimums and the selector width win.
- One very long name that still fits the screen: shown whole.
- The capitals-among-many-longer-names case, which breaks a naive length ranking.
- A name of 200 repeated words, wider than the screen: clamped.
- A selector fixed at 700 pixels with a tiny name: the list must still open at least that wide, or at the screen width if that is smaller.

The existing `listaFiltraIgnorandoAcentos` check on the description column has to loosen from equality to "at least 5985/15", since that column now takes spare room.

The new data-driven test inserts the descriptions and optionally fixes the selector width, then opens the list. It checks:
- the list is at least the selector or screen width, whichever is smaller, and no wider than the screen;
- both columns are at least their given widths;
- the description column reaches the viewport's right edge, within one pixel, with no horizontal scroll range;
- when the text cannot fit, the list is exactly the screen width;
- when a widest entry is named, the column is at least that entry's size hint;
- the filter is at least half the list's width.